The download window's progress display has three problems. First, the file shortened in the status line is cut differently from tick to tick as the counters, share and speed change width. Second, the panel counts the file being fetched as finished. Third, it repeats the speed that the status line already gives. When the network drops mid-run, the window shows nothing useful, even though the run keeps its bytes and retries.

Wanted: a steady name cut, and a panel showing amounts, time left and files truly completed. While the network is away, the window should say so, show how long it has waited, keep the bar and panel, and carry on by itself when the connection returns.

Today `ShowStatus` fits the downloading and merging line with `FitStatusLine(progress, kStatusColumns)`. That is a fixed column count, and the figures take whatever width they happen to need. When "[57/120|3.5%|…]" grows to "[57/120|10.0%|…]", or the speed gains a digit, the name is cut again somewhere else, so the text jitters. Counting columns also ignores how the dialog's font actually renders CJK text against ASCII. I want the controller to fit the line through the view instead, asking for the room the status control has and the measured width of a candidate string. The room for the figures should be held at their widest form, "[120/120|100.0%|8888.88KB/s]", so the name's cut stays put while the numbers move. A small `FittedStatusLine` helper wraps that call, and both the downloading/verifying and merging cases use it.

The panel has two separate faults. It shows "文件 56 / 120" from `currentIndex`, which is the file being worked on, not a finished one. The engine now reports `filesDone`, so the panel should read "已完成 55 / 120 个文件". It also repeats the speed already on the status line. I drop the speed from the panel and move the time left up beside the amounts: "1.24 GB / 35.0 GB    剩余约 12 分钟". When the time left is unknown, the first line is just the amounts. `ShowAllDone` builds its final snapshot by hand, so it has to set `filesDone = fileCount` as well. Otherwise the end would show fewer files than were listed.

For the network, the engine gains `DOWNLOAD_STATE_WAITING_FOR_NETWORK`. It also reports `networkWaitSeconds`. The controller should treat this as a live run, not a failure. The status line carries the waiting text with the time as minutes and seconds, so 75 seconds reads "1:15". The bar and panel keep their figures, and the taskbar shows paused at the same position. The timer must keep running, no failure report may appear, and the shell state stays running. When the state returns to downloading, the taskbar goes back to normal at the same share. The status text comes from `FormatStatusText` with no name, and the panel is formatted as "done" so no time left appears, since nothing is moving.

The paused case changes slightly in what the test expects. The second tick now sets the share to 0.1, and the engine's counters are cleared on pause, so the paused taskbar keeps the last known position: 1000 rather than 354. The amounts and file line stay from the last downloading snapshot.

`FitStatusLine` now takes a room and a width measure instead of a column count. So the test that compared against `FitStatusLine(progress, kStatusColumns)` should compare against the literal expected line instead. That is more honest anyway, because the test fake then decides the width. The fake view needs `StatusLineRoom` and `StatusTextWidth`, and I still need to check how it measures, so that the expected cuts ("正在下载世界….pak" at full room) hold. The updater and unpacking tests need their panel text updated to the new layout, and the updater report should carry `filesDone`.

The tests should pin down several things: the exact fitted line at the widest-figure reservation, and that a slower speed and a different share leave the name cut unchanged. The panel should show finished files, not started ones, and drop the speed. The waiting state should produce its ordered calls, with no "timer off" and no failure call, and the run should resume to a normal taskbar by itself.